The sandbox server closes every connection after a single request, unlike real web servers, which keep connections open for many requests and drop them only after a short idle time. Clients that reuse kept connections, such as a download batch opening several transfers per host, therefore never get exercised realistically. The sandbox should keep connections alive the way real servers do.

Right now SandboxServer::start sets set_keep_alive_max_count(1), so every connection is closed after its first request, and the pool has kHttpWorkers = 64 threads. To behave like an ordinary web server I want many requests per connection and a short idle timeout. I will set the keep-alive max count to 1000 and the keep-alive timeout to 5 seconds. The read and write timeouts stay at 5 seconds. The catch is that in httplib a kept connection ties up a pool worker while it waits for its next request. A client keeps a few dozen such connections, and a download batch now runs up to 32 transfers in all and up to 16 at one host. With 64 workers, kept-but-idle connections could use up the pool while a search is also running requests, so I am raising the pool to 160. Idle connections still let their workers go once the timeout passes.

A test should make an HTTP/1.1 request without asking for the connection to close. The response should carry a "Keep-Alive: timeout=" header and no "Connection: close". Because the server holds the connection open, the test reads the answer until its own timeout.